The SAVE dialog can only write a chord sequence file. Users want to export a sequence as a Standard MIDI File or as WAV or FLAC audio, choosing the format in the same dialog. The Qt front end must offer these file types and report which one the user picked.

Right now QtToolkit::FileDialog returns only a path. It has no way to offer file types, so the caller cannot tell whether the user wants the .chd sequence file or an export. The toolkit interface gains a SaveFileDialog that takes a list of "Name (*.ext)" filters and returns a SaveChoice holding the path and a type index. In Qt, QFileDialog::getSaveFileName already does this: it takes the filters joined with ";;" and a selected-filter out-parameter. I preselect the first filter. I map the chosen filter back to an index with indexOf, and fall back to 0 if it is not found, so a cancelled dialog yields an empty path with type 0.

I am not reusing FileDialog with an extra argument because Open never needs types. The headless toolkit answers from its existing queue and gains QueueSaveDialogAnswer. Tests should pin down that the queued type index reaches the caller, and that cancelling gives an empty path.